When the lock in the user data folder can't be used (it is a link, a FIFO, a folder, or the folder isn't writable), the program runs with no single-instance guard. Two starts in one session then both act as the first. A lock in the runtime folder should still keep them apart.

Today PrivateTempFolder builds its path as QDir::tempPath() plus a slash and the name. It makes that folder with mode 0700, or accepts an existing one that IsPrivateFolderOfOurs approves. Failing that, it makes a fresh folder with mkdtemp from a "-XXXXXX" pattern. Callers can't tell which of the two they got. That matters now: the runtime fallback in CProductApp should put a second lock beside the socket. A lock inside a one-off mkdtemp folder is useless, because no later start would look there. Also, if tempPath() comes back empty, the path collapses to "/name" in the root folder.

So I add an optional bool pointer that reports whether the usual name was used. I clear it at the start, so every other return leaves it false, and set it only on the named path. A null pointer keeps other callers unchanged, though they probably still deserve a look. An empty temp path now returns an empty string, which the caller treats as no runtime folder. Tests should cover the usual folder, a name taken by files (mkdtemp fallback, no shared lock), and starts with no runtime folder.